Each stage of a MIDI transfer has its own ending type. The sender, the listener and the asker each have one, the send job has another, and there is a separate cause type for stops. Every layer translates its child's ending into its own vocabulary through switch helpers. "Interrupted" and "PortGone" are spelled several times. Code that reports to the user has to know which type it holds, and adding a way to end means touching every mapping. The job, the asker and the sender should all report their endings, and take stops, in one shared vocabulary.

Today SendJob keeps an optional End with seven values: Done, Interrupted, PortGone, Refused, NoAnswer, TookNone and NotAllTook. Its Stop takes a StopCause, and a local helper EndOf turns that cause into an End. Any cause it does not recognise falls through to Refused. When the asker finishes, SendJob reads a Heard. All or Short sends it to Judge. Anything else becomes NoAnswer, because a driver stop has already been recorded by Stop. After a stop, the sender's ending is checked against PacedSender::End::Done to see whether the last message had already gone. That makes three or four ending enums and a cause enum, all overlapping. The nesting is what drives the duplication.

I am collapsing them into one Outcome type. It covers the driver stops (Interrupted, PortGone, Refused), the normal ends (Done, NoAnswer, Incomplete) and the job-level verdicts (TookNone, NotAllTook). Stop then takes an Outcome named why. SendJob stores it directly as end_ = why, and EndOf goes away. The asker does the same thing in place of HeardOf, and its Listened takes an Outcome from the listener. I prefer this to keeping per-class enums with shared mapping functions. The mappings were pure renames, and each one was another place to forget a value. The cost is looser typing: nothing stops a caller from passing Done or TookNone to Stop. Probably that needs a note, or an assertion somewhere in the driver.

The edge cases stay the same. A stop after the last message has gone still counts as a finished send. Without a read-back it returns Done before end_ is set to why. With a read-back it moves to ReadingBack and then records why. The Judge decisions keep their conditions and only swap End:: for Outcome::. The asker's Incomplete replaces Short, and its Done replaces All. So the SendJob check becomes Done or Incomplete, and anything else is NoAnswer. The header drops the End enum, retypes end_ and Ending, and moves the meaning of each value into a comment on Ending.

Other things have to follow. Outcome itself needs defining in a shared header. PacedSender and Listener move to it, and the Transfer base changes its Stop signature. The driver and any UI code that switched on SendJob::End, Heard or ListenEnd still need a look. Tests should pin down that PacedSender maps each stop cause to the same Outcome, and that a stop after all three messages went yields Done. For the asker they should check that a full answer gives Done, that silence on the first request gives NoAnswer, and that a half answer asked TimesAsked times gives Incomplete. SendJob needs a case where a stop during read-back reports the cause passed in.